The scripted conversion double used by the main-window tests can hang the whole test binary. When a test waits for a number of measurements to begin, conversions to start, or conversions to return, and that count is never reached, the wait blocks forever. Any held work stays held, so the run never ends and no failure is reported. Instead, such a wait should give up after a bounded time. It should report how far it got against what was expected, and let the held work go so the run can finish. Tests should then fail at that point rather than carry on.

Right now WaitForMeasures, WaitForStarts and WaitForFinished each take the mutex and call changed.wait with a predicate comparing measuring.size(), started or finished against the count. None of them has a timeout. If the window never dispatches the expected work, or dispatches less of it, the test thread blocks forever. Meanwhile the worker may sit on Hold or on held measures, and neither side can move. The result is a hung test binary with no hint of which wait stalled.

I'll put the three waits on one private template, WaitUntil. It takes a description, the count, and a callable that reads the current value, and uses wait_for with a fixed limit. I'll set that limit to 60 seconds, as long as the window's own waits for the worker. On success it returns AssertionSuccess. On timeout it reads the value once more, still under the lock, so the number in the message is the one that actually failed. It then sets holdFrom to INT_MAX and holdingMeasures to false and notifies, which frees every held conversion and measurement. Without that release, returning from the wait would only move the hang into teardown, where the run still waits on the worker. The message states how many of how many, what was counted, and the limit in seconds. Since finished is atomic, its reader uses load().

Returning AssertionResult instead of calling ADD_FAILURE inside the double lets each test decide to stop at the failed wait. I'll mark the methods [[nodiscard]] so a caller cannot silently ignore the result. The Count type is a template parameter because measuring.size() is a size_t, while started and finished are compared as int.

Every caller now has to wrap these waits in ASSERT_TRUE. That covers the MainControlConversion tests, including the one that waits for four starts and the one that waits for a single finish after Release, plus the MainControlImport drop test. ASSERT stops each test body, or the fixture helper that waits, right at the stalled wait. The code needs <chrono> for the limit.